Two benchmark programs, the retouch one and the browse one, each measure peak resident memory on their own by calling getrusage and dividing ru_maxrss by 1024, and each works out a frame's 32-bit size in MiB by hand. This code is copied, tied to the POSIX resource header, and assumes ru_maxrss is in KiB, which is probably not true on every platform. The two should share one measurement so that their peak-memory reports use the same units on every platform and can be fixed in one place.

Today PeakMemory and PeakMemoryWithHistory here, and PeakMemoryOf in the browse benchmark, each fill an rusage, read ru_maxrss, divide by 1024 to get MiB, and compute the picture size as 4.0 × width × height / (1024 × 1024). The divide-by-1024 assumes KiB, which matches Linux, but ru_maxrss is probably reported in bytes on macOS, and sys/resource.h is not available everywhere. With three copies, fixing that means editing each one and hoping they stay alike.

I'll put both numbers behind a small shared bench header: PeakResidentMiB for the peak, and FrameMiB(width, height) for the 4-bytes-per-pixel frame size. A single helper is better than fixing each call site in place, because the platform difference then lives in one function and each benchmark only asks for MiB. FrameMiB has to do its arithmetic in double, as the old expressions did by starting with 4.0, so that large pictures cannot overflow int. In the browse benchmark the peak must still be read before the QImageReader is built, so that reading the size cannot change the peak. The printed messages and ratios stay as they are. Both benchmarks drop their sys/resource.h include, and the build has to compile the new helper into both targets.

A test should check that FrameMiB(1024, 1024) is exactly 4.0. It should also check that PeakResidentMiB is positive and does not go down after a large allocation is touched and freed. On Linux it should match ru_maxrss / 1024.